When I copy a state with Ctrl+Shift+C and paste it into the web page, the line of options (such as --points …) is not taken as a state there, though the desktop app accepts it. The web build only accepts state-file JSON or a link. Pasted text should be read the same way in both builds, with the same trimming, the same results and the same error messages.

Today ParseStateText trims with QString::trimmed, sends JSON to ParseStateFile, and for anything else splits the line with SplitLine, prepends "bezierlab" and hands the list to ParseState, which runs through QCommandLineParser. None of that can run in the Emscripten build, so bl_take_text has no way to read an option line. The command-line parsing is moving to plain std::string options (CollectOptions working on a span of strings), so I can give both callers one Qt-free line parser, ParseStateLine, that takes a string_view. I'll also use the shared byte-level Trimmed rather than QString::trimmed, so the two front ends strip the same set of spaces.

I keep the cheap check on the UTF-16 length first, so oversized text is rejected before it is converted. Then I convert once with toStdString and check the byte count against kLargestStateText. Both size checks return the same message through a small lambda. I trim the bytes once and use that view for both branches. Tests should cover a pasted line surrounded by non-ASCII spaces such as U+3000, text made only of spaces (which gives the "nothing here" message), JSON that starts after leading spaces, and text exactly at the size limit and one unit or byte over it.